Computing an entry's balance, or simplifying an entry by cancelling matching debit and credit lines, re-parses every line's amount text each time. Documents can hold hundreds of thousands of lines, so this repeated parsing is wasteful. The results must not change: amounts, balances and cancellations should read exactly as before.

Today talArticle::getSolde calls talReadAmount on each line's value text every time it sums. talArticle::simplify is worse: it reads the current line's amount, then in its inner loop reads again the amount of every other line on the opposite side with the same account number. With large entries that is a lot of text parsing for numbers that rarely change. The line class is getting an amount() accessor that reads a plain C-notation text once, when the text is set, and falls back to talReadAmount for any other notation. So I only need to make both places call line->amount() or line.amount() in place of talReadAmount(value()).

I rely on amount() giving the same number talReadAmount would, including for empty text and texts such as "12,5". I also rely on every way a text changes (setValue, setAttribute, takeTexts, contrePasser, copying a line) refreshing the stored amount. The new test checks each of these and that an entry balancing a line against its opposite still sums to a balanced total.